In a matching question, every "=left -> right" pair has to use the format of the whole question. If the question is plain and one side needs HTML, for example a bold country name, I cannot mark just that side. Writing "=[html]<b>Гърция</b> -> Атина" shows "[html]" and the tags as literal text. Each side of a pair should be able to begin with its own format marker, the same markers a question's text accepts, and that side should be read in that format. A side with no marker should keep the question's format.

At present, format markers are recognised only at the start of a question's text. The code that splits the head compares "[html]", "[moodle]", "[plain]" and "[markdown]" against the head at the current index. If one matches, it takes that format and moves past it. Otherwise the format is plain. The format it finds goes to `parse_answers` and applies to both sides of every matching row. It decides how `item_text` renders the side, and it gates `raises_or_lowers`, which only runs when the format is HTML. Nothing looks for a marker inside an answer, so a marker written on a side is kept as ordinary text.

I want the same marker table in both places, so I will move it out into a helper. It looks for a marker between an index and an end, and returns the format it names or nothing. It moves the index past the marker only when one is found, so the index is unchanged otherwise. The helper skips blanks before the marker itself. Answer sides often have a space after "=" or "->", so a marker after that space must still count. For the question head, blanks are already skipped just before the call, so head parsing behaves as before, and the caller still defaults to plain. I chose one helper over a second copy of the loop so that the two places cannot drift apart when a marker is added.

In `parse_answers`, the per-side bounds become mutable. Each side asks the helper for a marker and falls back to the question's format. That side format is then used for `item_text` and for the `raises_or_lowers` check. Because `from` has moved past the marker, `first_shown` reports the position of the first visible character after the marker, not the bracket.

Edge cases to keep in mind. A side that holds only a marker leaves an empty item, so its text stays unset, as it does for an empty side now. "[moodle]", "[plain]" and "[markdown]" on a side all mean plain, so a plain side inside an HTML question is possible. An unknown bracketed word matches nothing and stays literal. The "->" split is found before markers are read, so a marker cannot disturb where the sides divide. I also want the comment on `parse_answers` to mention per-side markers.

Tests should pin down several things. "=[html]<b>Гърция</b> -> Атина" in a plain question should give an HTML left side and a plain right side. A marker after blanks ("= [html]…", "-> [html]…") should still be found. A "[plain]" side inside an HTML question should be read as plain. The raised/lowered flag should follow the side's format. A question-level "[html]" should still work as before.